Under Wine, the torn-write test sometimes cannot start a child process and gets ERROR_INTERNAL_ERROR. The test only retries and prints each retry. The known cause, a brk heap placed over Wine's shared user data page, should be kept away by the Wine session itself. The test's comment should then say where that is handled.

In TornWriteWine, ARewriteKilledAtAnyMomentLeavesTheOldOrTheNewTextWhole, each kill needs a new process. The comment above the start loop says ERROR_INTERNAL_ERROR means the child died before its loader reached the server. It treats that as a machine failure, not a fault in the rewrite, so the loop tries up to kStartTries times and prints every retry. Nothing explains why the failure happens, so the retry looks like the whole answer.

The one cause found is a brk heap landing on Wine's shared user data page. The session setup in scripts/with-wine.sh, which I still need to confirm, is the place to prevent it, because the cause belongs to the environment and not to this test. I'm keeping the retry loop as a fallback for any start that still fails this way. The test code stays unchanged; only the comment changes, so it names the cause and points to the session script.